Placement along a working path can only see the flattened polyline's points. It cannot tell which of those points were knots of the offset spline. Features that space copies by knots, or that treat knot positions specially, need to know where each knot falls along the path, measured in distance from the start. For a closed path, this also has to cover the closing segment back to the first knot.

When the working path is built, it walks the flattened polyline from the offset spline and adds every point as a corner knot of a linear spline. Along the way it stores points, cumulative lengths and unit directions. The POLYPT_KNOT flag on each polyline point is read by nothing, so once flattening is done the original knots cannot be recovered. I'll have the build loop record the index of every point that carries that flag. A query can then map those indices through `cumulative` to get distances. Recording indices is cheaper and more exact than re-projecting the knots onto the path afterwards, because knots already are polyline points.

The query returns an empty list for an empty path. It guards each index against the size of `cumulative` in case the two ever disagree. For a closed path that has knots, it appends the full length, because the closing chord leads back to the first knot. That makes the last span measurable like the others. The header comment has to state these rules. Tests should pin down the distances on an open line and on a closed square, checking that the trailing value equals the length, and should check that an empty path yields nothing. The placement code that is probably going to call this still needs a look.